The category-scrape benchmark gives ratios against the plain libcurl loop that are too noisy to trust on a shared machine. Each benchmark runs once, one after another, so background load that hits one and spares the other skews the printed "scrape / plain libcurl loop" figure, and the 1.30 goal cannot be judged. I want repeated measurements that all feel the machine's load alike, ratios built from robust per-benchmark summaries, a reference figure for fetching and parsing with no window to fill, and a view of whole-process CPU cost, because client, demo site and UI thread share cores.

Right now each of BM_ScrapeCategory, BM_ScrapeCategoryUntilShown, BM_PlainCurlLoop and BM_HttpFetchLoop is registered with a single MinTime (1.0 or 0.5 seconds) and runs once. Google Benchmark runs them in registration order. After the run, main reads `reporter.real(...)` for each name and prints ratios to the plain loop, but only when the relevant values are positive. One run each, done in sequence, means a load spike during the scrape and a quiet spell during the curl loop can move the ratio far more than any real change in the code. There is also no warm-up, so the first benchmark pays for connection setup, font loading and the first pass through the category code.

I'll keep Google Benchmark and give every benchmark the same repeated configuration through an `Apply(repeated)` helper: a shorter MinTime of 0.3, seven repetitions, aggregates reported only, a "min" statistic computed by a `quill::bench::fastest` function, and MeasureProcessCPUTime. I'll take ratios of the medians, not the mean or the min. The median shrugs off one bad repetition, and I'll still have the fastest value to look at. Repetitions alone would still cluster in time per benchmark, so I want them interleaved in random order. I'll do that by rewriting the command line before `benchmark::Initialize`: a helper `quill::bench::interleaved_arguments` returns a new argv. It probably adds the library's random-interleaving flag unless the user already set one. I'll check that helper and `fastest` in the shared bench code. They need to exist there, along with `RatioReporter::ratio` and `cpu_ratio` taking "/median" run names. Because MeasureProcessCPUTime makes the library default to the whole process's CPU time, the two loop benchmarks that time with the wall clock now need UseRealTime. The scrape ones keep UseManualTime.

For the new reference I'll add BM_ScrapeWithoutWindow. It installs a null toolkit backend so toolkit calls do nothing, calls `quill::scrape_catalogue` in a loop, then reinstalls the window's backend. To reinstall it I need the backend pointer at file scope, so main stores it in `window_toolkit` after creating the QtToolkit. One subtlety: with no window, the category code is whatever the warm-up run left behind. That is why a warm-up scrape runs before the benchmarks, followed by processEvents. It also gives the timed runs warm connections and loaded fonts. Interleaving matters here too. The null-backend benchmark must restore the real backend on exit, because the windowed benchmarks may run right after it.

The output changes shape. One header line names pages and books. Four indented ratios follow, all medians against BM_PlainCurlLoop/median, and the goal of 1.30 stays attached to the windowed scrape. I'm dropping the positive-value guards and leaving the ratio helper to deal with missing entries, which I need to confirm in the reporter. Last, I'll print the whole-process CPU ratio of the windowed scrape to the plain loop. The wall-clock figure can hide CPU spent by the demo site and the UI thread on other cores.

The file's header comment should now say that repetitions run interleaved in random order and that ratios are taken of medians. A new comment on the windowless benchmark explains what it stands for.

To check the result, I'll run the binary with a `--benchmark_filter` and see that the interleaving flag still lands and the named medians exist. A run should print every ratio line with finite values. After BM_ScrapeWithoutWindow, the windowed benchmarks must still fill the window, which proves the backend was restored. The medians should hold steady across back-to-back runs on a loaded machine.